When the program starts after a restore was cut short, the repair can now leave slow work, such as letting go of a whole school's old copy, running on a thread of its own. The program must wait for that work before it exits, on every exit path. Otherwise the program can quit while files are still being moved or freed.

Today IniciaPrograma calls ConcluiRestauracaoInterrompida before anything opens the school's file, and that call is expected to finish everything itself. The repair is changing. Letting go of a kept copy of gigabytes moves off the calling thread, so the first window is not delayed. That means something has to join that thread before the process ends. A function that waits, EsperaConclusaoDaRestauracao, probably comes with the repair, and nothing in startup calls it yet.

The program can end in two ways. One is a normal return or an early exit out of IniciaPrograma, including through the try block. I cover that with a qScopeGuard placed right after the repair call. The other is through ui::Encerramento, for example when a restore ends the program. I cover that by registering the same wait with aoEncerrar in LigaModulos, right after RegistraJanelaBackup and before the menus are wired.

The wait therefore has to be safe to call twice, and safe to call when nothing was left running. That needs checking. A test should kill a restore between its two renames, start the program, and show that the old copy and the restore's folder are gone before exit.